Dates on graphs only show up on the printed sequential graph's X axis. Two things are missing. The editor's graph always numbers observations, even when the data file has dates and the settings ask for them. The printed graph's title line does not say which period it covers. Both should follow the same rule: show dates only when the settings want data dates and the file actually has them. The command-line graph tools also need a `--dates` switch to turn this on, so the behaviour can be produced and checked without the GUI.

Right now the X-axis code in DrawXAxis works out the date label spacing itself. It takes the width of "00.00.0000" plus 4, divides by stepX rounding up, and clamps the result to at least 1. Inside the tick loop it skips ticks that are not on that step, looks up the date one step back (or NaN at the start), and prints DateLabel of the two. The editor graph needs the same behaviour. So I'm moving both parts into shared helpers: DateLabelStep(p, stepX) and DateTickLabel(dates, j, step). The second one returns an empty string for ticks that get no label. Then the tick loop simply calls TextOut with whatever comes back, and I'm assuming TextOut with an empty string draws nothing, which still needs checking. A small gain is that the helper also guards stepX with std::max(1, …), which the inline code did not.

The editor graph numbers its ticks from 1, but the date array starts at 0, so it has to pass j − 1. It should use dates only when settings.IsData is set and AnyDate(d.Dates) is true, which matches how ComputeSequentialLayout sets layout.dates. For the title, the layout gets a dateRange string from DateRangeText. The title currently joins title and smoothing with ". " only when both are non-empty. With three optional parts, that approach turns into a mess of special cases. It is simpler to put the non-empty parts into a QStringList and join them with ". ", which handles every combination of missing parts correctly.

The CLI commands for the sequential and editor graphs get a `--dates` flag that sets IsData. The test should run both graphs on a dated CSV and on a plain one, with and without `--dates`. The picture should change only for the dated file. The printed PDF should contain "01.03.2024 – 12.03.2024" only when `--dates` is given.